The stock movements window ("Stok Hareketleri") opens at a fixed size of 1857×619. On a smaller screen, part of it, including the "Kapat" button, ends up off-screen and cannot be reached. Its columns also open too narrow to show their captions. The window should fit the available screen area, and its columns should be readable when it first appears.

Today the constructor of Thareket_stok calls resize(1857, 619) and never checks the size against the screen. On a display whose available area is smaller than that, the window runs past the edge and the close button lies beyond it. I keep the design size as the starting point and then bound it with boundedTo against availableGeometry of the owner's screen. If there is no owner, I fall back to the primary screen, and if even that is null I leave the size alone. Because boundedTo only shrinks, large monitors still get the full design size.

The columns open too narrow because the grid captions are raw field names, which are wider than a default column. In Ac, after m_har.SetData(packet), I call cxGrid1->bestFit() inside the same try block. That way widths are measured from the loaded data, and a packet that throws skips the fit along with the load. A test should check that the window never exceeds the screen's available size and that columns are widened after a successful load.